The client opens its connection to the server ahead of the first request, but the port for that early connection comes from a different place than the URL that requests are later posted to. When the two disagree, the early connection goes to the wrong endpoint and gives no benefit. It should always target the same host and port the requests use.

Right now connectToServer takes the host from serverUrl(QString()) but the port from the separate port() accessor. post builds its request from serverUrl, so if the URL carries a port that differs from port(), the pre-opened socket is probably never reused and the real request still pays for a fresh connection. The fix is to take both host and port from the single QUrl, so there is one source of truth. Keeping port() and trying to sync it with the URL would leave two paths that can drift again. QUrl::port() returns -1 when no port is set, so I need to check that serverUrl always fills one in before I cast it to quint16. The existing catch of Error, which leaves a bad setting for the next post to report, stays as it is.

In post I group the header setup together, so ContentLengthHeader sits with the other headers. I also set connected_ only after the OneShotBody is built, right before manager_->post. A test should check that the early connection uses the same host and port as a following post when the URL's port differs from port().